The non-Windows NoCalculatorText declaration does not follow the layout the project's formatter now produces, which other files are also being brought into line with. Reformat it so the source matches the formatter's output, with the message text users see left exactly as it is.

On non-Windows builds, NoCalculatorText is declared as QStringLiteral( with the whole Chinese message on the next line, indented four spaces. The other files are being reflowed the same way: short literals are joined onto one line, long ones are broken and aligned under the opening parenthesis. So this is a formatting pass, not a wording change. The formatter's output puts the text right after QStringLiteral( and splits it into two adjacent literals aligned under the first. The split lands inside the word 终端, which reads oddly in the source. Adjacent literals concatenate at compile time, though, so the string at runtime is unchanged.

I leave NoEditorText as it is, and the Windows branch above the #else as well, since the formatter is probably fine with them. The one thing to check is that the two joined pieces spell out the same message character for character, including the full-width punctuation and the apt command. A test could compare NoCalculatorText against the expected full text on non-Windows. Beyond that, a clean build is enough.